The web site addresses the client uses cannot be set per deployment. A site running on another host, or a local test server on plain HTTP, should be reachable by editing the `[web]` section of the deployment settings, with no rebuild. That section should take a `base` address and an optional `secure_base` address. If `secure_base` is missing, the HTTPS address should follow from the base host. Addresses should come back in one consistent form, so the code that joins paths onto them behaves the same whatever the user typed.

The deployment settings should own the web site addresses, since those addresses are what differ between installations. The code that builds request URLs probably relies on the addresses in webaddresses.h; I still need to check exactly where they come from today. I plan to have Deployment::fromFile read `base` and `secure_base` from the `[web]` section and fill webSiteBase and secureWebSiteBase. Its ok flag tells the caller whether the file was usable. Callers then take the deployment's values and stop relying on fixed ones.

Normalisation happens at load time, not at each place a path is joined. Every address ends with exactly one trailing slash, whether or not the user wrote one. That holds for `secure_base` too: `https://pay.zerda.example` becomes `https://pay.zerda.example/`. When `secure_base` is absent, I take the base, switch the scheme to https and keep the host. `http://www.zerda.example` then yields `https://www.zerda.example/`. Forcing HTTPS on an explicit `secure_base` is tempting, but it would break a local server such as `http://127.0.0.1:8080/`. So an explicit value is kept exactly as written, scheme and port included, and only the trailing slash is added. Other open points need a look: what ok reports when the section or `base` is missing, and whether any caller still builds URLs from old constants.

The test writes a temporary file containing only a `[web]` section, loads it, and checks ok and both fields. It uses three cases. The first gives both addresses, the second uncovers the secure address derived from the base, and the third uses an explicit plain-HTTP loopback address with a port. Together they cover the slash rule, the scheme switch, and the rule that an explicit value is never upgraded. This sits beside the existing utils tests, since it is the same kind of small parsing check as the ini tests.